The header comment for the in-memory seal/open calls (crypterMem, decrypterMem3 and related) says what the out-parameters hold on success, but not what they hold on failure. Callers cannot tell whether to free anything after an error. The documented contract should state that every out-parameter is NULL on failure.

Today the comment above crypterMem and its siblings says that *result, and *params where present, receive new NUL-terminated blocks or NULL, to be released with free(). It does not tie the NULL case to failure. It also does not promise that every out-parameter is cleared when a call fails. A caller of decrypterMem3, which returns both the recipient block and the params text, could fairly worry that one pointer is set and the other is left dangling after a partial failure. That leads to leaks or double frees.

I want the header to state plainly that on failure every out-parameter is NULL. Callers can then free unconditionally, or skip freeing, without guessing. Because this is a promise, the implementations of these mem functions probably need a look. Each error path should free anything already allocated and set all outputs to NULL. A test should call each variant with bad input and check that every out-pointer is NULL afterwards, including the two-output decrypterMem3.